Each opaque video frame is first converted into the texture's own pixels and then copied again into the movie's frame whenever it fills that frame exactly. That extra full-frame copy costs time on every frame. The scaler should be able to write straight into the destination frame instead.

Today ScaleToPlane builds the destination arrays from a TexelPlane's first row and its stride in bytes. It calls sws_scale over the whole source and checks that the returned row count equals the plane's height. The only place it can write is a plane. The decoder wants to defer conversion and hand the texture a fill callback that may target either level 0 or the canvas frame's raw memory. So the scaling step needs a form that takes a top pointer, a byte stride and a height.

I'll split the body out into ScaleInto(scaler, source, top, stride, height) and declare it in the header. ScaleToPlane then becomes a thin wrapper, so existing callers keep the same behaviour. That beats copying the sws_scale setup into the decoder's callback. The caller must supply rows padded like a plane's, since libav reads and writes past row ends. The frame allocation's 64-byte alignment and padding handle that, together with the canvas only filling frames whose width is a multiple of 16. A test should check that ScaleInto into a raw buffer matches ScaleToPlane's output, and that a height mismatch returns false.